The installer window is hard to use without a mouse or with a screen reader. The device pop-up has no spoken name beyond its selected entry. The information values are read out bare, without their row titles. The log can't be reached or read by keyboard. Tab order isn't defined. Enter doesn't press a focused button, and the install button shows no focus ring. Focus also gets lost when a scan or installation disables the focused control. The window should be fully usable from the keyboard and read sensibly by screen readers, on Linux too.

The constructor builds the controls with fixed geometry and no regard for focus. The device heading label is created and thrown away. The combo box gets no accessible name and no label relation, so a screen reader announces only the current entry. On Linux, Qt gives that entry as the name too. The refresh button is a local variable, so tests can't reach it. Each information value label holds only its text, like a version string or the missing-value dash, and that is what a reader says, with no hint which row it belongs to. The log view is a plain QPlainTextEdit with a border-less style sheet. Its text interaction flags probably don't include keyboard selection, and Tab would be typed into it or trapped there.

For the pop-up I set the accessible name to kDeviceHeading and also make the heading's buddy the pop-up. The buddy is what gives AT-SPI its "labelled by" relation, which Linux readers use. For the value labels I keep a QHash from label to its row title. All writes go through one setInfoValue that sets the text and an accessible name built from kInfoValueName with the title and the value. That covers setInfo, showNoDevice and setTranslationRow, and the constructor calls it once for each value label so the initial missing value is named too. Routing every write through one helper is better than patching names at each call site, because a later caller can't forget the name.

Buttons outside a dialog answer only Space, so I set autoDefault on refresh and install so Enter presses whichever has focus. I keep the refresh button as a member, m_refreshButton, with an accessor for tests. The install button's style sheet replaces the platform focus frame, so the shared style helper needs a :focus rule with a dark 2px border. For the log I allow selection by mouse and keyboard, turn on tabChangesFocus so Tab leaves it, and give it the kLogName accessible name. Its border becomes 2px in the background colour, with padding reduced from 4px to 2px to keep the text in place, and turns blue on :focus. I then chain the tab order popup → refresh → install → log and give the pop-up first focus.

The subtle part is setBusyControls. Disabling the focused install button or pop-up makes Qt push focus to the next widget, and after the scan the keyboard user is somewhere else. Before changing enabled state, I record the focused widget and whether it is about to be disabled. If so, I remember it along with whatever then holds focus. On a later call, once the remembered control is enabled again, I restore focus only if focus is still on the widget that received it. If the user has moved on, I leave focus alone and just clear the record. A bare "always restore" would yank focus from someone who tabbed into the log meanwhile.

Edge cases: successive busy calls while the control stays disabled keep the original record, since the condition only clears once the control is enabled. The header needs QHash and the two QWidget pointers, which are children of the window and live as long as it does.

Tests should check the accessible names of the pop-up, refresh, install and log, and that a value reads title plus value after each kind of update. They should cover the Tab sequence and first focus, and Enter pressing a focused button. They should also check that focus returns after a busy cycle but not after the user moved it. Finally, a grab comparison should show the focus ring changes enough pixels clearly.